Every agent session starts the bridge process, and at start-up OpenSSL reads the system-wide configuration file. That costs time and memory each launch, yet the bridge only needs SHA-256 and HMAC from the default provider. Start-up should skip loading that configuration.

Today main only reopens missing standard streams and ignores SIGPIPE before parsing arguments. OpenSSL is left to initialise itself on first use. By default that includes loading the system openssl.cnf, which may in turn pull in providers or engines. The bridge uses only SHA-256 and HMAC, and the default provider serves those. The configuration could at most change who serves them, so reading it is wasted work in every agent session. The fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG early in main, before any crypto call. The first initialisation is the one that counts, so a later implicit init will not load the config after all.

I ignore the return value. If the call fails, the bridge carries on as before and any real failure would probably show up on first use. Doing this in code rather than through an environment variable keeps it independent of how the agent launches us.

A test should confirm that hashing and HMAC still produce the expected digests. I should also check that nothing in the project depends on a provider named in the config. Separately, I'm tidying up the duplicated member lookup helpers into one shared find_member; that part is behaviour-neutral.